The C++ sources and tests are formatted inconsistently. Some constructor initializer lists put one member per line and others do not. Some long expressions break after a `+` and others before it. Brace lists and long calls wrap at different widths from file to file. This makes diffs noisy and review harder, because unrelated whitespace keeps changing whenever someone edits nearby.

I want one consistent formatting style applied across the code and tests, using the full agreed line width. Behaviour must not change at all; this is purely about layout, so that future changes show only real edits.

In this file, the `TOFileData` constructor lists each member initializer (`Name`, `FullPath`, `Folder`, `Extension`, `TypeCode`, `Size`) on its own line. The delegating constructor breaks its initializer onto a second line. The range-for in `ClearInformation` wraps its pointer list early and aligns it under the opening brace. `GetFileDisplayName` ends its wrapped line with a trailing `+`. The test files and the fuzzing helper mix the same habits. Some place operators at the end of a line and some at the start, and narrow wraps are chosen by hand. Nothing is wrong functionally. The problem is drift, because no single rule has been applied everywhere.

I run one formatter configuration over the whole tree rather than tidying files by hand. That way the style is reproducible and can be checked, and it doesn't depend on whoever touched the file last. The rules I settle on pack initializers onto as few lines as fit, and break long expressions before binary operators. They break a range-for after the colon when the brace list is long, and they fill lines to the configured width. Include order gets sorted too, so `tests/support/TestSupport.h` moves after `core/uOptions.h`.

One thing I check is adjacent string literals. In the ID3v2 test, `"\x03" "ab\xc3"` must stay as two literals, because joining them would turn the hex escape into a longer one. The formatter only moves them onto separate lines, which keeps the meaning. I also look at the aligned `Case` table and lambda bodies in connect calls, since their layout changes a lot while the values stay the same.

Since this is layout only, no new tests are needed. The existing suites should build and pass unchanged, which is the proof that nothing moved semantically. A formatting check in the build would keep the code from drifting again.